Saving the source list is not reliable when two saves happen at once, for example two copies of the program running, or a save racing a clean exit. The saves can collide, so one may fail, a reader may find a mixed or half-written list, or a stray temporary file may be left next to the list. Every save should land whole, none should fail because of another, and only the list itself should remain in its folder.

SaveSourceListFile already replaces the list whole or leaves it alone, keeps it at mode 0600, and returns false when the folder cannot be written. Its replace step probably goes through one fixed temporary name beside the list. If so, two writers share that file: one can truncate or rename away the other's half-written data, the second rename then finds nothing and fails, and a reader may get a blend of both. Locking the list would serialize saves, but it would not help a separate program that ignores the lock. I would rather give each writer a temporary name of its own, created exclusively and with mode 0600 from the start, and renamed over the list when done. The last rename wins, and each rename is atomic, so a reader sees one complete list or the other. A failed write must remove its own temporary file so nothing is left behind. The existing checks for mode and for the unwritable folder must still pass.

The test needs two threads saving lists of different sizes (2 entries and 50 entries), 200 times each, so that any mixing shows up. A third thread keeps reading the file and parsing it with ReadSavedSourceList, and skips empty reads that happen before the first save. After the writers finish, the test expects no failed save, no broken read, and no file in the folder other than the list.